The metronome's audio plugin can only build with one sound backend, a generic sink player. We want it to use PulseAudio directly where the build selects that, and PortAudio otherwise. Clicks must stay on the grid and the output must stay open between starts.

The plugin file now defines SinkClickPlayerFactory, whose createPlayer() always returns a SinkClickPlayer. The ClickPlayer interface is being reworked: openOutput/closeOutput, an output() state of Searching, Ready or Suspended, latencyMilliseconds(), and end reasons split into DeviceLost and ServerLost. Pulse and PortAudio players will implement that interface, and the factory has to choose between them. A runtime switch inside the factory would link both libraries into the plugin. Instead I pick the backend at compile time. When TACTORA_AUDIO_PULSE is defined I include the Pulse player, and otherwise the PortAudio one. A PlatformClickPlayer alias keeps createPlayer() a single line.

The factory's name should no longer name a backend, so it becomes ClickPlayerPluginFactory. The Q_IMPORT_PLUGIN line for static builds must be renamed to match, or linking fails. The build files probably need to define the macro and link the matching library, which still needs a look. A test should load the plugin both statically and dynamically. It should confirm that createPlayer() returns a working player under each configuration.